The test fixture that hosts the chat server reaches its shared state through an indirection, so every test writes `hub->state->…` to read the receive log model, the slot table (`ClosedSlot`, `ConnCount`) and similar data. The state is now meant to be held directly by the fixture instead of through a pointer. The tests in this file need to follow that, so they keep compiling and keep checking the same things: closed-slot marks, connection counts and rows arriving in `RecieveList`. Nothing the tests verify should change, only how they reach the state.

Today the tests reach the server state with `hub->state->…`, so `state` on the fixture is a pointer or pointer-like member. The fixture is being changed to hold the state directly, probably to give it the same lifetime as the fixture and to drop a separate allocation that could be left dangling or null. After that change, `->` on `state` no longer compiles. The fix in this file is mechanical: each access becomes `hub->state.…`. That covers the `connect` to `rowsInserted` on `RecieveList` and every check on `Slots.ClosedSlot[...]` and `Slots.ConnCount`.

I keep the other fixture members as they are. `hub->main->winsock()` in the related test file still goes through a pointer, and `hub->size()` and `hub->log()` are fixture calls that are not affected. I don't want to bundle any other refactor into this. One detail matters for the signal hookup. The `connect` call needs the address of the model, so it becomes `&hub->state.RecieveList`. That is still a stable address, because the state lives inside the fixture and the fixture outlives the test body. The lambda's capture-by-reference of `onTheWay` is unchanged.

The other test file that reads `ClosedSlot[3]` and `ConnCount` needs the same treatment, and so does any other place that dereferences `state`. The compiler will flag each one, but I should still search the project so none are missed. No new test is needed. The existing ones already pin down the behaviour that must survive: a middle slot that leaves is marked closed with its own index, slot 10 is marked 10 before a newcomer arrives, the top slot is released back to 0, and `ConnCount` drops to 2 and later to 0. If they all pass unchanged, apart from how they reach the state, the move from a pointer to a held value has kept the behaviour the same.